The test that checks kaldor explains every failure record of the platform only works on Linux. It builds records from paths like "bin/KxApp/Foo.so", with forward slashes and a ".so" name, and it expects explanations to mention LD_LIBRARY_PATH. On a system with a different library suffix, path separator or search variable, the platform writes records that look different, so the rows fail for reasons unrelated to kaldor. The test should feed kaldor records the way the platform on that system really writes them and accept that system's search-variable name. The point is for the suite to run on every platform we support.

Right now `ExplainsEveryFailureRecordOfThePlatform` builds each fatal record by hand. The package path is `demo.Path("bin/KxApp/Foo.so")` and the folder is `demo.Path("bin/KxApp")`, both used raw. The expected texts for `ImportPathFailed` and `SearchPathFailed` hard-code "LD_LIBRARY_PATH". Each row is checked with a plain `find` on the explanation. That is fine where libraries end in ".so", paths use forward slashes and the loader reads LD_LIBRARY_PATH. On a system that names libraries differently, the records kaldor would really see carry a different file name and native separators, and the explanation names that system's variable instead.

My plan is to reuse the helpers the other kaldor tests are starting to use from TestSystem.h. The package path becomes `Native(demo.Path("bin/KxApp/" + LibraryName("Foo")))`, because the platform writes paths in the system's form. The `NamesNoFilePath` record gets `Native(folder)` for the same reason. Its expected text keeps the plain `folder`, so kaldor's output is compared in portable form. The search-path expectation comes from `TestSupport::SearchVariable()`, built once as `onSearchPath` and shared by both rows.

Some expected texts still say "Foo.so" and "bin/KxApp/Foo.so" literally. Examples are the `AlreadyLoadedPath` and dependence rows. I want that comparison to hold on any system, so I replace the raw `find` with `ExpectSays`, as the agreement and run tests do. I'm assuming `ExpectSays` normalises the said text before matching, probably through `Portable`, so expected strings can stay in the Linux-style wording. That needs a quick check in the support header. I won't touch the loader-text row that contains "libGone.so: cannot open shared object file". It is only text after the separator, and kaldor should explain the record whatever the loader says.

I could have added per-platform expectation tables, but that duplicates every row and drifts. Keeping one table, with native input and portable output, keeps the test about what kaldor recognises. The test should still pin down two things for every row: the explanation is not `Unexplained`, and it contains the expected phrase. Rows that use the empty path or the error number are unaffected. The `#include "TestSystem.h"` is the only other change this file needs.